The "Parametersatz" menu entries do nothing today. They should let the user read the whole configuration, only the parameters, or only the tones from the unit or the offline data into a file, and write such a file back. This brings back the configuration save and restore that users rely on.

Today the device session owns only the parameter image, the plus protocol and the polling job. Nothing in it holds the signal slots or knows how to move a configuration between the unit, the process-wide audio data and part files in the data folder. So the main window has nothing to wire the menu entries to. I want the session to own a sequence manager and a configuration transfer as well. The sequence manager needs a working wave buffer, so the session owns that buffer too. They are built in the constructor after px, plus and job, in that order, because seq uses px, plus and the buffer, and config uses seq. The data folder comes from Setting().

I expose them through Seq() and Config(), next to Px() and Plus(), so the main form can attach its view and build the menu logic. I only forward-declare the new classes in the header and include their headers only in the source file, as is already done for Tpx710_plus. I also move the code that loads a file over the unit's values into Tpx710, as LoadOverUnitValues, so the session does not keep its own unit-value copy.

Member order matters. Destruction runs in reverse, so config goes before seq, and seq goes before the buffer, px and plus it refers to.

Tests should check three things:
- A session constructs and destructs cleanly.
- Config() and Seq() refer to objects that use the same px.
- LoadAgainstUnit still keeps the unit's values as the original values.